When a line is added to, changed in, or deleted from a stored sale, the sale's quantity and amount are recomputed, but the cash received and change stored with the sale stay as they were. After an edit, the sales record can show change that no longer matches the new total, and it can hide that the cash taken no longer covers the sale. Editing a stored sale should keep its payment consistent. The cash actually taken stays the same and the change follows the new total. A non-cash sale stays exactly paid. Older sales with no payment recorded are left alone.

Right now `SaleEditor::changeWithTotals` runs the line statement and recomputes 数量 and 金额 with `totalsOfLines`. It then writes both back through `records_sql::updateSaleTotals`, all inside one transaction that it rolls back on any failure. 实收现金 and 找零 are never touched, so after an edit the stored change describes the old total. The editor's own contract says the sale row must never disagree with its lines, and it now does.

I plan to read the stored payment before running the statement: the method, the cash received and the change. I want a small value type for it, with a `read` against the sale row and a `settle(total)` that reuses `Payment::settle`. The cash is passed only when `isCashMethod` says the method is cash, so a card sale settles at received = total and change 0. A cash sale keeps its received amount and gets change = received − total, which can go negative. That negative value is deliberate, so the shortfall stays visible rather than being clamped.

The edge cases are these. A sale stored before the payment columns existed reads those columns empty, so `read` returns nothing. A recomputed 金额 that fails to parse also means I skip the payment. In both cases the update writes only 数量 and 金额, as it does today. To support that, `updateSaleTotals` takes an optional `Payment*` and appends the two columns only when one is given. A failed `read` (the open fails) also just means no payment update; it does not abort the edit. The details window should warn before an edit leaves the sale short, and it should show the payment.

Tests should pin these down:
- a cash sale edited upward gets reduced or negative change with the received amount unchanged;
- a non-cash sale gets change 0 and received equal to the new total;
- a sale without payment data keeps its columns untouched;
- a failure anywhere still rolls back everything.